The test files each convert between std::string and Text in their own way. Some call textstd and stdtext, some bytes, some define local tx/st helpers, and some spell out textmake and textchrs inline. This makes tests harder to read and keep in sync. Every test should use the same shared pair of helpers for these conversions.

This layouts test turns Text into std::string with textstd in two places. One is the place helper, which wraps typefield's output. The other is the comparison against typetext's record listing. Other test files already use str for the same conversion, and the fuzz and names tests are moving to a shared tests/support/textstr.h header that provides txt and str. I want this file to use str too, so that every test reads the same way. textstd can later go away, or at least stop being what tests reach for.

The behaviour should not change. Both calls only turn a Text into a std::string holding its bytes. The expected layout string stays exactly as it is. This file probably needs the textstr.h include unless it already gets str through another header, so I need to check its includes. A passing Layouts test afterward is the check: it shows str gives the same bytes that textstd did.